Today `kelpo --help`, or a command line with an unknown option, fails with "no display found" when neither DISPLAY nor WAYLAND_DISPLAY is set, because nothing is read until a window system is reached. `kelpo -platform offscreen a.txt` is refused the same way, since only QT_QPA_PLATFORM counts as a choice. The usage and command-line errors should work with no display. Toolkit options given on the command line should count, and a document should never be swallowed as their value. Error messages should show non-UTF-8 file names as their original bytes. A relative KELPO_DATA_HOME or KELPO_DOCUMENTS_DIR should end the program before anything is written.

Right now main constructs QApplication straight from argc and argv and lets the toolkit take its own options out. Only afterwards does it turn what is left into a QStringList with ProgramArguments and hand that to ParseCommandLine. Ahead of all of this sits DisplayAvailable. It returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise main prints "no display found" and returns 1. So both --help and a bad option need a window system before they can be answered. A user who passes -platform offscreen, or -display :3, is still turned away, because DisplayAvailable reads only the environment.

The root cause is the order. Parsing has to come first, straight from argc and argv, with no application object around. So ParseCommandLine becomes ParseCommandLine(int argc, char** argv). It takes the toolkit's options itself, each with the value after it whatever that value looks like, and collects them into a std::vector<char*> that starts with the program's name and ends with a null. QApplication then gets only that vector, with a count one less than its size, and never sees the documents.

I could instead keep passing the whole argv and build a second QApplication-free scan. But then the toolkit would still pull a document into an option, for example `-qwindowtitle a.txt`, and the two readings could disagree. Feeding the toolkit only its own options removes that class of problem. One rule has to hold: after "--" everything is a document, the toolkit's options included. A toolkit option with no value following it is an error, the same as an unknown option.

ParseCommandLine also records the last -platform and the last -display it sees. The file keeps the parsed line in a function-local static, Line(), because DisplayAvailable and DisplayNamed run in main and in the connect-time message handler. PlatformNamed returns the -platform value if there is one, and falls back to QT_QPA_PLATFORM otherwise. DisplayAvailable treats a named platform as the user's choice and also accepts a -display value. DisplayNamed reports the -display value ahead of DISPLAY for xcb, so the one failure line names the display that was actually tried. I switch the environment checks to qEnvironmentVariableIsEmpty and qgetenv to match the rest of the file.

Other pieces move along with the parse. The error text can now contain a file name kept as lone surrogates, since a non-UTF-8 byte like 0xE9 becomes U+DCE9. So I print it through a small Terminal helper that uses LocalFile_ToBytes, falling back to toLocal8Bit. This gives the user back the bytes they typed. With the parse up front, this is also the place to call CheckFolderVariables(stderr). It refuses a relative KELPO_DATA_HOME or KELPO_DOCUMENTS_DIR with kCommandLineFailure before the engine, the settings or the toolkit run. It also removes relative XDG and TMPDIR values so the toolkit ignores them, so it has to run before QApplication exists. The "no display" exit code stays 1.

The tests should feed argument vectors as std::string and check several things: the documents; help; the toolkit vector after the name; the error fragment, such as "unknown option '--bogus'"; and platform and display. They should cover a non-UTF-8 name, -platform and friends after "--", a repeated -platform where the last one wins, and an option value that looks like --help or "-". The folder-variable refusal and the --help-without-display path probably want process-level tests that use the scoped environment helper.